When the JPEG decoder returns fewer rows in a call than the sink offers, the rows it did not reach are blanked and counted as delivered. They are never offered again, so images lose rows partway down. Unreached rows should be offered again on the next call. Only when the stream truly stops short should the leftover rows be blanked, once, at the end.

Today `Commit(decoded)` in `TSinkRows` always finishes every opened row. In the `same_` case it calls `Filled` with bytes for only `min(decoded, opened_)` rows, so the rest are probably blanked. In the single-row path, `decoded == 0` gives zero bytes, which probably blanks the row. Both paths then call `rows_.Commit()` and set `delivered_` to `row_ + opened_`. So a short decode call turns real rows into blanks, and nothing revisits them. The strip-end step that blanks unreached rows never sees them either.

I'll cap the work at `rows = min(decoded, opened_)` and return early when that is zero or less. Only `row_ + rows` will count as delivered. In the `same_` case, I need to finish just the leading rows. That needs a new `TTIFFRowSink::Commit(int32_t)` that clamps the open count and drops the rest unfinished, so a later `Open` hands those places out again. Calling `Filled` with a partial byte count won't do, because it would still finish all rows. The single-row path copies and commits only when a row was actually decoded.

Tests should use a decoder that delivers fewer rows than offered per call and check that every row ends up with its decoded pixels. A stream that stops short should leave its trailing rows blank.